Reading from a plain (non-TLS) connection should wait in the receive itself rather than in a separate wait before it. Writing a large response should wait when the socket's send buffer is full, instead of treating that as a client that has gone away.

Today `Read` on a plain connection calls `ReceiveFromSocket`, and `Write` loops over `SendToSocket`, returning false on any result of zero or less. Accepted sockets are being made blocking on Linux, with every send and every receive there except `ReceiveFromSocketWaiting` passing MSG_DONTWAIT, so sends can still fail with a would-block error. A full send buffer would make `Write` report the client as gone mid-response. So when `n < 0` and `IsWouldBlock(LastSocketError())`, I wait on `WaitForSocket` with POLLOUT and no time limit, then retry. Any other failure still returns false. The TCP test client needs the same retry.

For reads I switch the plain path to `ReceiveFromSocketWaiting`. On Linux it is a blocking recv; on Windows it polls and then receives. The TLS path gets the same behaviour through its BIO flag. Tests should pin down two things: a write larger than the socket buffer completes, and a read on an idle plain connection blocks until data arrives rather than failing at once.